The window's CONNECTION node is only a plain placeholder. It has no real device settings, and File > New reports "CONNECTION object is not initialized". Users need a working CONNECTION page for controller ID, user, password and scanning. Editing those device settings must not mark the open configuration as having unsaved changes.

Right now the Properties pane's on_edited marks the document modified for any edit, whatever node is selected. Once the module view creates a real CONNECTION node on the PLC handler in place of the plain "CONNECTION" item, typing a controller ID, user or password would dirty the configuration. File > New would then ask "Save changes?" even though these are device settings, not configuration content. So on_edited should skip set_modified when a connection_link is registered and selected_entry is its node. With no link registered, edits still mark the document modified, as before.

The connection code also needs its scan results handed to the window thread before the CONNECTION page rebuilds. I'm turning post_scan_finished into post_scan_finished_call, which takes a deliver callback and runs it, when it is set, inside the CallAfter lambda ahead of refresh_node_after_scan. The header keeps an inline post_scan_finished that passes an empty callback, so existing callers compile unchanged. A test should select CONNECTION, edit the ID, user and password, run File > New, and confirm that no question is asked and that the configuration lands in the data folder under that ID.